The transfer benchmark still builds everything around the old all-in-one Workspace, along with a prompts class of its own that collects messages. The rest of the application now keeps the open configuration, the panel transfers, the settings and the history as separate parts. The benchmark should set up a run the same way dnpcfg does, so that its measured send, retrieve and send-with-verify times come from the real command path. When a command fails, it should still report why. If a command refuses to start, it should fail at once rather than hang waiting for an end signal that never arrives.

The benchmark builds a Workspace from a QuietPrompts object and an ini path. It opens a generated 240-word list through the workspace, overrides the link, and times each command from the call that starts it until Workspace::panelCommandEnded fires. The start callbacks return void. When a run fails, the benchmark prints the messages that QuietPrompts gathered from information, error and showDifferences, joined by " / ". The Workspace API it depends on has been split into ConfigDocument, PanelSession, Settings and PanelHistory, so this file has to follow.

I want one small aggregate, Run, that wires the parts together the way dnpcfg does. It holds UnattendedQuestions, a Settings read from the ini, a ConfigDocument, a PanelSession created with ProgramKind::Dnpcfg, and a PanelHistory that listens to the session. The member order matters. Settings and questions must be constructed before the session, and the session before the history that subscribes to it, so they are declared in that order. I could build the four objects inline in both compareTls and main, but the setup is identical in the two places and easy to get subtly wrong, so one struct is cleaner. Recording to history keeps the measurement honest: a real dnpcfg command pays for the history write too.

The prompts object existed only to capture failure text. The session's commandEnded signal carries a PanelOutcome with a message, so timed() can store o.message into the run when the command ends, and the error prints use that instead. This does change what gets reported. Before, it was every message the prompts collected; now it is the message of the last command only. For a benchmark that stops at the first failure, that is enough.

Next, the session's send and retrieve now take the document and return Result<void>. A start that fails up front, such as a bad stored address or no target, probably never emits commandEnded. If timed() ignored that result it would sit in loop.exec() forever. So the start callbacks return the Result, and timed() returns nothing as soon as the start fails. The cost is that bench.message is then not set by that command, and the printed reason is empty or an earlier command's message. Carrying the Result's error text into run.message would be nicer, and I should check what Result exposes for that. The lambdas in main and compareTls forward the session's result explicitly. openFullList moves to opening through the ConfigDocument. The read-back wire estimate now asks the document, not the workspace, for its Individual image.

Other code moves the same way: the fleet drops its SilentPrompts in favour of a document and a session per job, and the fuzz checks build a Settings, a ConfigDocument and a PanelSession with fake links. So the pattern is consistent, and the includes here switch from Workspace.h to the four new headers.

To verify, I would build the benchmark and run it against a loopback or fake device. A normal run should print the three rows per run with ratios much as before. A deliberately unreachable device should print the session's failure message and exit 1 rather than hang. A misconfigured start should return at once, not block. It is also worth checking that a history entry appears where the settings say it should, which shows that the history's listenTo hookup works.